The analysis chart has no right-click menu. Today the chart can only be copied or saved as PNG or SVG through the analysis result window's save flow, or from code. When the chart widget is shown on its own, the user has no way to copy or save it. The chart should have its own pop-up menu with "复制图形" (copy the chart; Ctrl+C should work too) and "保存图形..." (save as PNG or SVG, chosen by the file suffix). The picture-or-SVG choice should also live in one place, so the result window and the chart cannot drift apart.

Right now TAnalysisChart offers SaveImage, SaveSvg, SvgBytes and CopyToClipboard, but nothing in the widget calls them from user input. The chart view has no context menu. The choice between SVG and a raster picture sits in TForm_AnalyzeResult::SaveTo, which compares QFileInfo(file).suffix() to "svg" case-insensitively. Anything else that wants to save a chart would have to repeat that test. So my first step is a public Save(file, error) on the chart that holds that exact comparison. SaveTo then shrinks to a single call, and the menu can use the same method.

For the menu, I build a QMenu once in the constructor, in a buildPopup helper. I set the view's context menu policy to CustomContextMenu and show the menu at the request position, mapped from the viewport to global coordinates. I could override contextMenuEvent on the chart instead, but the QChartView child receives the clicks, so connecting to its customContextMenuRequested is simpler. The copy action calls CopyToClipboard. I give it QKeySequence::Copy with a WidgetWithChildrenShortcut context and also add it to the chart widget, so Ctrl+C works while focus is inside the chart without taking the shortcut in the rest of a form.

The save action needs a file name. Normally that comes from QFileDialog with PNG and SVG filters, but a modal dialog would block tests. I add a public std::function<QString()> OnSaveFile. When it is set, it replaces the dialog. An empty answer means the user cancelled, so nothing happens. A failed Save shows the error through Messages::ShowWarning, the same as SaveTo does. Both actions get object names so a test can find them, and a PopupMenu() accessor exposes the menu. The header also needs <functional>, a forward declaration of QMenu, and an updated usage comment.

The test should look up ActionCopyChart and ActionSaveChart on the menu and check the copy action's text. It should clear the clipboard, trigger copy, and confirm the clipboard now holds an image. Then it sets OnSaveFile to "chart.SVG" and triggers save, and the file's first 64 bytes should contain an XML header. An upper-case suffix also checks that the comparison ignores case. Doing the same with "chart.png" should produce a file with the PNG signature.